When marking the table journal empty fails, because the write of the empty header is refused or throws, the journal object already thinks it holds nothing. The on-disk journal is still whole, but the in-memory state no longer matches it. Rollback and recovery then go wrong. A failed Complete should leave the journal active and usable.

Today Complete resets FHeader to a default TJournalHeader first and then calls WriteHeader, which encodes FHeader and writes it at offset 0. If that WriteAt throws, FHeader is already empty, so the recorded old sizes and body length are gone. FActive and FKept still look active, yet the header no longer describes what is on disk. A retry of Rollback would work from the emptied header. The fix is to encode a local empty header, write it, and only then assign FHeader and clear FActive and FKept. A write that fails then leaves everything untouched. WriteHeader has only this one use here, so I fold it in. I probably need to check that nothing else calls it.

The large flag is computed from the old BodyLength before any of this, which is correct. The test store needs a way to fail a write without tearing it, because a half-written header is a different case that is covered elsewhere. The test should check that a refused Complete throws and keeps GetActive true. It should also check that GetOldSizes still returns the recorded sizes, that the journal is still valid on disk, and that Rollback restores the tables.